Rendering bell notes is slow because every sample of every partial recomputes a sine and an exponential. Bells should render noticeably faster with the same sound: the same partials, the same decay and the same short attack. Longer pieces with many bell notes currently take too long to render.

Bell currently renders up to three partials. Each one skips frequencies above 0.45 of kRate. For every sample it computes t, a 2 ms linear attack, std::exp(-t / rings[p]) and std::sin(w * i). Those two transcendental calls per sample per partial are where the time goes. The decay is a constant factor per sample, and the sine is a constant rotation per sample. So I can keep a complex phasor (re, im) that starts at (levels[p], 0). Each sample I multiply it by cos(w) and sin(w), both pre-scaled by fall = exp(-1 / (rings[p] * kRate)). The imaginary part then equals levels·exp(-t/ring)·sin(w·i), the same value the old code produced. The attack stays a cheap min, written as i / (0.002 * kRate). This is the same idea I am using in Bass, so the synth stays consistent.

The things to watch are rounding drift in the phasor over long rings and the output at i = 0, which should still be zero. A test should compare the new output with the old closed-form formula across several frequencies and ring lengths, within a small float tolerance. The fade code that follows is left alone.